Every XML object keeps its text, name and attributes in one heap block, and that block still comes from a plain array new. Nodes and objects are already pooled, but parsing a page still hits the general heap once per tag for these mostly small blocks. I want these blocks to come from the existing pools where they are small, with no change to what the objects hold or return.

CXmlNode and CXmlObject already get their own storage from AllocateFromPool and return it with ReleaseToPool. CXmlObject::Assemble, however, builds its record block with new char[size], and the destructor, TakeFrom and Assemble free it with delete[]. Those blocks are usually a few dozen bytes, so each tag makes small general-heap calls. A pool needs a fixed block size, and PoolOf is keyed on a type. So I give each size class its own type, char[16] up to char[128] in steps of 16. A switch on the rounded-up step count picks the pool and calls a generic lambda with it, which lets allocate and release share one mapping and never disagree. Sizes above 128 fall through to ::operator new, and they must go back through ::operator delete, not delete[]. Size 0 goes to the 16-byte class.

Releasing needs the size, and the block does not carry one today. So Assemble writes the total size into word 0 and moves the offset table up one word. Offset, TextOffset and the CollapseText rewrite then have to skip that word. CollapseText moves bytes inside the same block, so word 0 still holds the size the block was allocated with, and that is the size to release with. A ReleaseBlock helper replaces every delete[]. Tests should cover block sizes at 16, 17, 128 and 129 bytes, collapsing text and then destroying the object, TakeFrom, and a check that names and attribute values read back unchanged.